Each hand-started device simulator (Garmin, Galileo, Flytec/IQ, Sendrakel) carries its own copy of the same plumbing: option-pair parsing, whole-number checks, SIGINT/SIGTERM handling, the "how to connect" announcement and the usage and error exit handling. The copies have drifted. Option names and checks differ from one simulator to the next, and fixing anything means editing several files. The Garmin simulator should keep its current options and behaviour but stop carrying its own copy, so that all simulators parse, announce, stop and fail the same way.

Today the Garmin simulator does everything itself. parseOptions walks the arguments in pairs and throws std::invalid_argument when an option has no value. A local number() uses std::stoi, rejects trailing characters and negative values, and is called twice for --track-points so it can enforce the bound below 0xFFFF. runSimulator blocks SIGINT and SIGTERM with pthread_sigmask before the runner thread starts. It then builds GarminUnit and a PtyInstrument paced at baud/10, prints the slave path together with the ini and quorvanta-cli hints, waits in sigwait, and reports the bytes received and sent. main turns a parse exception into Usage on stderr with exit code 2, and any later exception into "Fehler: …" with exit code 1. The --write-scripts shortcut is handled in main before the simulator starts.

The Galileo, Flytec/IQ and Sendrakel simulators hold near-identical copies of the same code, each with small differences: a count() built on stoul, an index loop that steps by two instead of ++i, and different wording in the announcement. The shared header now provides forEachOption, wholeNumber, StopSignals, announceSimulator and simulatorMain. I want the Garmin file to use those and keep only what is specific to Garmin: its Options, unitScript, writeScripts and its option cases.

I am folding everything into a single run(args) and handing it to simulatorMain together with Usage, instead of keeping a thin local main with its own try blocks. That lines Garmin up with the other simulators, which also move to a run. The catch is that parsing now happens inside run. Whether a bad option still produces Usage with exit code 2, while a runtime failure produces "Fehler:" with exit code 1, therefore depends on how simulatorMain tells the two apart. I need to check that. If it keys on std::invalid_argument, an invalid_argument thrown by writeScripts or by the PTY setup would probably show the usage text instead of the error, and std::out_of_range from stoi on a huge number might not count as a usage error at all.

Ordering also matters. StopSignals has to be constructed before GarminUnit and PtyInstrument, because the old comment is explicit that the signal mask must be set before the runner thread starts. The --write-scripts path returns before any of that, so it never blocks signals, which matches what happens today. "Beenden mit Strg-C." stays a separate line after announceSimulator, since the Flytec announce does not print it. I also pass announceSimulator "garmin --device <path>" as the command tail and assume it adds the "quorvanta-cli download" prefix and the ini hint. Its exact text is worth comparing against the old message.

The other simulators change at the same time. Flytec's --fault becomes --mode, and Sendrakel's German --verhalten values become --mode with English values. Galileo's pause and unplug counts become int through wholeNumber, with a cast where a size_t is needed. Garmin's option names do not change.

Tests should pin down the Garmin parser through run or simulatorMain. An option without a value is rejected. A non-numeric value, a value with trailing characters or a negative --baud is rejected. --track-points 65535 is refused and 65534 is accepted. An unknown --format is refused. Usage errors exit with 2 and runtime errors with 1. It would also help to check that wholeNumber rejects negatives and trailing text exactly as number() did.